Editor tests that open a real plug-in instance read and write presets in the normal user preset location. That makes results depend on whatever presets the machine already has, and tests can leave files behind. The tests should use their own isolated preset folder.

This helper header lets tests open editors of a real plug-in instance in-process. Its "opened" editor is an offscreen frame that gets registered with its controller. Whatever preset folder the controller resolves is probably the user's real one. The preset bar control set, whose option menu the layout test counts entries in, is likely filled from that folder. So a stray preset on a developer machine or CI box could change results, and saving during a test would write into real user data. I want a private folder per test run.

The project seems to already have a bundle fixture in support/BundleFixture.h that sets up a throwaway location. Including it here lets these editor tests reuse that mechanism rather than invent a second one. I also update the header comment so readers know presets live in a private folder. I still need to check that the fixture sets up before the plug-in instance and cleans up afterward. A test should pin down that the preset menu count comes out the same no matter what the machine has. The layout test's new check, that an unknown key such as 17 returns a rect whose coordinates sum to zero, is a separate guard.